Settings files saved by older tools often mix encodings: some lines are UTF-8, others are 8-bit (Latin-1 style), sometimes even with a UTF-8 mark at the start. Today one encoding is chosen for the whole file. So a value like a photo path "C:\Città" can read wrongly, and it can change how it reads after the program writes an unrelated key such as OnLine. Each line, key names included, should read the same before and after any write of another key, both at once and at the next start. Every other line should stay byte-for-byte unchanged.

As I understand it, the profile reader decodes the file as a whole and picks one encoding for all of it. That is what the earlier test about the encoding being taken from the bytes relies on. Under that rule, a file whose only 8-bit byte sits on the OnLine line ("S\xEC") fails as UTF-8, so the UTF-8 Foto line reads as mojibake. Once ProfileFile::write replaces that line with "OnLine=No", the file becomes valid UTF-8 and Foto suddenly reads correctly. The reverse can happen too. The value a user sees depends on bytes elsewhere in the file, and a write to one key silently changes how another key reads.

The cure is to decide the encoding per line: a line that is valid UTF-8 reads as UTF-8, and any other line reads as 8-bit. I prefer this to keeping one file-wide choice and re-deciding it on every write. A file-wide choice cannot read a mixed file correctly at all. Re-deciding on write would still let one key's value flip another's reading. Per-line decoding also has to apply to key names, not only values. An 8-bit "Città" key must match a lookup for "CITTÀ" under the case-insensitive rule, and a UTF-8 "Perché" beside it must match "perché". A leading UTF-8 mark should not force UTF-8 onto an 8-bit line below it.

Both readers have to agree: the ProfileFile instance read right after its own write, and a fresh platform::ProfileContents::load from disk, which stands for the next start. If only one of them decodes per line, the value would still differ across a restart. The write must also keep every other line's bytes exactly as they were, including each line's own ending. Lines end in \r\n in some files and \n in others, so the replaced line should keep whatever ending it had. Other users of the settings probably depend on this too, for instance a password rewrite that must leave an 8-bit Foto line intact. Those still need a look.

The test should cover six cases. The first is a UTF-8 value whose file's only 8-bit byte lies on the line being written. Then an 8-bit value beside a UTF-8 line, and the reverse. Then 8-bit and UTF-8 key names looked up in another case, and a marked file containing an 8-bit line. For each case, the test reads the key before the write, after it, and after a fresh load, and expects the same text every time. It also checks that the file differs from the original only on the OnLine line, with that line's original ending kept.